When I edit a turn's text, words I did not touch sometimes lose their own times, confidence and speaker. After deleting or typing words next to an unchanged word, that word can end up paired with a neighbouring old word, or its element is dropped and rebuilt. What should happen instead: every word that stays equal keeps its own element, whatever was deleted or typed around it. Old words the text now writes as one word should join, an old word written as several should split, and only the rest should be fitted by likeness, go, or be new.

Today the update of a turn's word list trims equal words from both ends and reverses the middle. It hands that middle to `lijnUitNaarGelijkenis`, a Needleman–Wunsch alignment over numbered words. In that alignment an equal pair scores 2, an unequal pair -1 and each gap -2. `metGelijkenis` puts the score in the high 32 bits and the shared prefix-plus-suffix length from `gelijkenis` in the low bits, so likeness only breaks ties. The alignment maximises that score. It does not maximise the number of equal words kept.

That is the root of the problem. An unequal pair costs far less than the two gaps it avoids, so when insertions and deletions sit around an unchanged word, the aligner can line words up by position. It then pays for mismatches instead of gaps, and an equal word in the middle can end up facing something else. The end-trimming only protects equal words at the edges of the turn, not those between edits. Likeness cannot repair this because it only acts on exact score ties. The alignment also needs memory quadratic in the middle's size. When `eisUitlijnGeheugen` throws, the whole middle falls back to pairing by position.

I am not going to tweak the scores. That would only move the cases where a match gets traded away. Instead I want a real diff: a longest common subsequence of the word numbers first, so every word that stays equal pairs with its own old word. Myers' O(ND) algorithm fits here. Its memory is linear, and its time grows with the number of differences, not with the square of the turn. Each run of changed words between two equal anchors is then fitted on its own. Joins and splits are found by comparing the words written together, likeness pairs the rest, and what is left goes or is new. A run too large for one alignment's memory still pairs by position and records why, as `opPositie` does now.

That work belongs in its own small module that knows only QtCore and the aligner's comparison, not the document. It must compare words exactly as the aligner does: one trailing mark of `.,:;?!` dropped and ASCII case folded. So `vergelijkVorm` comes out of the anonymous namespace and gets a declaration in the header. The `vergelijkWoorden` comment can then just point to it instead of repeating the rule. Once the old fitting code goes, `lijnUitNaarGelijkenis` has probably lost its only caller. It can go with its helpers `metGelijkenis`, `Vorm`, `vormenVan` and `gelijkenis`, and with its declaration in the header. I still need to confirm nothing else calls it. Whatever likeness measure the run fitting uses then lives in the new module. `nummerWoorden`, `lijnNummersUit` and the save alignment itself stay as they are.

The edge cases need care. Gap words of the save alignment must equal nothing, and only a "-" of the text within their own run may take one. Blanks inside an old word are left out when words are written together. An empty old word must not join anything. Only one trailing punctuation mark is dropped, not several. The case-sensitive form must stay available for callers that pass `hoofdlettergevoelig`.

The tests should pin down that an unchanged word keeps its own start and end when words are deleted before it and typed after it, and in the reverse arrangement. Joined words should span their parts' times, and a split word should share out its element. Gap words should stay out of joins. The LCS helper needs its own tests: pairs in order, negative entries matching nothing, and empty sides. The existing aligner tests for `lijnNummersUit` should pass unchanged.